The metrics server enforces its ten-second per-client deadline by itself, with its own timer on each socket. This is separate from the shared connection listener, which the Modbus server now configures with a limits set. Metrics clients should get the same listener-managed deadlines for sending a request and reading the answer, so time-limit handling lives in one place.

Today MetricsServer builds its listener with only kMaxConnections and a serve callback. Inside Serve it arms a QTimer::singleShot of kRequestMilliseconds (10000) on each socket that aborts it. Meanwhile the listener now takes a limits aggregate, and ModbusServer passes one through and reads refused, evicted, timedOut and open from the listener's counters. So deadlines can be owned by the listener, and the metrics server's private timer duplicates that. It probably also bypasses whatever timeout counting the listener does. I turn the constant into a std::chrono::milliseconds kRequestTime of the same 10000 and pass it as both time fields of the limits. The comment about the request and the answer moves to the constant. The last field stays default. The singleShot and the QTimer include go.

I still need to check the field order of the limits struct, so that both ten-second values land on the request and answer deadlines, and what the defaulted last field means. A test should pin down that a metrics client that sends nothing is dropped after the request time. It should also check that a normal scrape still gets its full answer within the limit.